In Russian, the guard settings page gets too wide on a small screen (1366x768 with a task bar). Its long row captions, for events and the other rows, push the page past the window. The page should fit in Russian as it does in English, so the layout test can also run in Russian.

ORV_FormGuard builds a grid with a QLabel caption in column 0 of each row. The first group of rows, one per entry in kEvents, carries one QCheckBox per mode. The second group, one per r.caption, carries one QComboBox per mode. Those labels never wrap, so the grid's first column takes the full width of the longest translated text. With Russian strings that is wide enough to push the page past the window. Calling setWordWrap(true) on both caption kinds lets the column shrink and the text flow onto extra lines. Eliding with a tool tip or shortening the translations would also work, but wrapping keeps the whole text readable. The same fix probably goes into the other pages, such as the phones and telemetry captions.

Wrapped labels get taller, so row height now depends on width. The check box and combo columns keep their own widths. The window-layout test with K4810_LANGUAGE=ru should pin this down. The guard page must open inside the screen's free area with no label cut without a tool tip that gives the whole text, and the English run must still pass.